Every paint of the dial view currently redraws everything from scratch: the face, the marks, the numerals, the fonts, the pens and the brushes. Only the hands, the read-outs and the laps actually change between ticks, so the still parts get rebuilt over and over for nothing. I want the still parts of a view drawn once and reused until something that affects them changes, such as size, colours, fonts or scale. The composed picture must stay pixel-identical to a full redraw, and repeated paints and settings changes must not leak GDI objects.

Right now DrawDialView hands DrawDialContent to RenderInFrame, and DrawDialContent does everything in one pass. It decides whether the dial fits (DialRadius greater than 0). If it does, it selects the numeral font and draws the face, marks and numerals. Next come the read-out boxes when DisitalModeOnOff is 1, the hands when the dial fits, the read-out texts over the hands when DisitalModeOnOff is 1 and DigitalOnly is 0, and finally DrawRecentLaps with the memory DC's previous text colour. Since all of it runs on every paint, the painter can't hold on to a picture of the face.

The paint side is becoming a two-layer arrangement. A face layer holds the still drawing, and each paint copies it into the back buffer and draws the moving parts over it. The layer is keyed on size, text colour, graduation settings, RotDivisor and the generations of the kept kit and fonts. Each view then has to give the painter two drawings instead of one function that draws everything. The dial is a natural fit: DrawDialFace covers face, marks and numerals, and DrawDialMovingParts covers boxes, hands, texts and laps. Both take a RendererFrame, and the HWND entry point DrawDialView goes away, the same way the digital-only view becomes a frame-taking DrawDigitalOnlyReadout.

I could keep one function and pass it a flag saying which half to draw. Two entry points are a better match for the painter's pair of function pointers, still and moving, and each half stays readable. The two halves need a shared answer to whether the dial fits and a shared divisor. I'll make DialFits and ChosenRotDivisor small helpers in the anonymous namespace rather than a value computed once and passed down, because the two halves now run at different times, possibly several paints apart.

Ordering is the subtle part. The read-out boxes are filled with FaceBrush and must sit under the hands, and the texts sit over them. Both the boxes and the texts therefore belong to the moving layer, even though the boxes look static. Their contents change every tick, and putting them on the face layer would only be correct if the hands were also composed over them. The layer order, face first and then boxes, hands and texts, keeps the old stacking. When the dial doesn't fit, DrawDialFace draws nothing and the painter's layer is just the background, which matches the old behaviour of skipping face, marks and hands. The numeral font guard now lives only in the face half, and the dial text font guard only in the moving half. The text colour reset before DrawRecentLaps stays where it was.

The painter has to invalidate the face layer whenever anything it drew with changes. That means RotDivisor, FrameGraduation and FiveSecIntervalMeasure, the kit colours and the fonts, which is why those values go into the key. That code lives in the paint file, and I still need to check that every setting DrawFace and DrawMarksAndNumerals read is covered by the key. Any setting missing from it would leave a stale face on screen.

Tests need to check two things. First, composing over the kept state must match a redraw from nothing after ReleaseDisplayResources, pixel for pixel, across view modes and sizes, including sizes too small for a dial. Second, repeated paints with changing face colour and font weight must leave the live GDI object count unchanged and the back buffer's selected objects as they were found. The old test that recorded the kit through RenderInFrame and expected it deleted afterwards no longer holds, because the kit is now kept between paints, so that test goes.